The JSON reader behind JSON Web Key inspection stores object members in a way that depends on a type being complete before it is. Some compilers and standard libraries may reject it. It should build portably and look up members exactly as it does today.

Today `Json` keeps an object's members as a vector of `std::pair<std::string, Json>`, declared inside `Json` itself. A vector of an incomplete element type is permitted. A pair holding `Json` still needs `Json` complete wherever the pair gets instantiated, and inside the struct body it is not. The existing comment on `Member` already notes this ordering problem. Whether it compiles depends on the standard library, so I don't want to rely on it. My fix is two parallel vectors, `names` and `values`. `std::vector<Json>` is fine with an incomplete `Json`, and `items` already relies on exactly that.

`Member` becomes an index loop over `names` that returns `&values[i]`. It still returns the first match, so duplicate keys behave as before, and it still returns nullptr on a miss. The reader's object branch has to push to both vectors together so they stay in lockstep. It should probably be the only place that appends to either. A test should cover member lookup on nested objects, a duplicated key resolving to its first value, and a missing name.